Building the label texts for a plot's sheets, whether one sheet or all sheets of a year, is slow when BDParcela holds many rows. Every row is checked by calling a per-row, accent- and case-insensitive comparison of the plot name. Label generation should be faster and should match plot names exactly as it does now.

TextoEtiquetaHoja and TextosEtiquetas select from BDParcela by year (and by sheet in the single-sheet case) with "coincide(parcela, ?)" in the where clause. That custom function runs for every candidate row, and the plot filter cannot narrow the search, so large tables make labels sluggish. The same predicate is being swapped for a shared FiltroParcela fragment in the sheet reader, the save path, plot deletion and the rotation rules. These two queries should use it too, so that all plot filtering goes through one place and behaves the same everywhere.

I build each query by appending FiltroParcela after the other conditions and before "order by rowid". The shared fragment presumably takes the plot name as its last bound value. In both functions the name is already the last parameter, so the bound lists stay {año, hoja, parcela} and {año, parcela}. That keeps the order right without rearranging anything, unlike the save path, where the cultivo condition has to come before the fragment. A test should check that a plot name differing only in accents or case still returns the same cultivos in rowid order for one sheet and grouped by sheet for the year. It should also check that rows belonging to other plots never appear.